The parsed result of a desktop file is named `DesktopEntry`, the same as the "[Desktop Entry]" group inside the file. The struct holds what the parser took from the whole file, including a validity flag for whether that group was found. The name blurs the two, and it may clash with other names as the code grows. Rename the type so it reads clearly. Parsing and autostart behaviour must not change.

`ParseDesktopEntry` returns a `DesktopEntry` struct. Its `valid` flag says whether the text had a "[Desktop Entry]" group with a Name. So the type is really the outcome of parsing a whole desktop file, not the group itself, and sharing the group's name makes comments and call sites harder to read. I'm renaming it to `DesktopFileEntry`. `ParseDesktopEntry` keeps its name, because it parses the desktop entry format, and `CommandWithoutFieldCodes` is left alone. I want the change to be purely a rename: same fields, same defaults, same signatures apart from the entry type, and the doc comments stay as they are. A type alias for the old name is possible, but it would keep the confusing spelling alive. Since every user is inside the project, I'll just update them.

Every user has to follow: the definitions of `ParseDesktopEntry`, `ShownInDesktop` and `StartsWithSession`, the helper `AutostartLine` and the loops in `AutostartEntries`, `DesktopApplications`, the fuzzer case, and the tests. I'll rename the test suite too so it matches. The longer name pushes the `StartsWithSession` signatures and the `ShownInDesktop` definition past the line limit, so they need to wrap, and so does one test declaration. I'll still search for any other mention of the old name. No new test is needed. The existing cases for localized names, escapes and session start should pass unchanged, which shows the behaviour stays the same.